The test suites name media fixtures by bare file-name strings such as "h264_320x240.mp4", which fixture() resolves and generates on demand. Because each suite spells the names by hand, a typo or a renamed recipe only shows up when ffmpeg is called or a file goes missing at run time, and nothing enforces that all suites share one registry. The Media Foundation reader property tests should refer to fixtures through a single checked registry. They should keep their readable trace labels, and they should go on checking the same files and encodings as before.

Today this property suite pulls in morvale_test::fixture and calls it with literal file names. It does so in a case table that pairs each file with an expected encoding string (H264, MP4V, VP90, MJPG, Uncompressed). It also does so in a loop over files whose packet durations it compares, and again in a few single-file tests that inject failures or quirks through TestControl. SCOPED_TRACE receives the raw const char* name, so a failure message names the file directly.

The fixture header is moving to an enum class Fixture. It comes with fixturePath(Fixture), which makes the file on first use, and fixtureName(Fixture), which gives a short name for test output. The header comment now describes it as the one registry every test suite uses, and the string-taking fixture() function no longer appears in it. That is the real driver: once it is gone, every call site here has to move or the suite stops compiling. The frames suite and the DirectShow graph suite are being moved the same way, and I want this file to match them.

The mapping is mechanical, but I have to get each string onto the right enumerator. h264_320x240.mp4 becomes H264Small, h264_1080p.mp4 becomes H264FullHd, and h264_5frames.mp4 becomes H264FiveFrames. mpeg4_320x240.avi becomes Mpeg4Avi, vp9_320x240.webm becomes Vp9Webm, and mjpeg_320x240.avi becomes MjpegAvi. rgb_lossless.avi becomes RgbAvi, rgb_33x17.avi becomes RgbOddAvi, and audio_first.mp4 becomes AudioFirstMp4. The expected encodings stay exactly as they are, and so does the set of files each test covers.

In the Case struct, the file member changes from const char* to Fixture. The duration loop iterates over an initializer list of Fixture values. Traces go through fixtureName, so a failure now reads "H264Small" rather than the file name. I could pass fixtureFileName to keep the old wording, but fixtureName is what the frames suite uses, and I'd rather keep the output consistent. The using-declarations swap fixture for Fixture and fixturePath, and fixtureName is called qualified, as in the sibling suite.

The registry's recipes are not identical to the old ones. H264FullHd is described as 25 fps and 10 frames, where the old list said 12 frames at 30 fps. Vp9Webm is now 160x120 with 25 frames, and RgbAvi and RgbOddAvi have different frame counts. This suite mostly compares against ffprobe output (probeVideo, packetDurations) rather than hard-coded counts, so it should follow the new files on its own. The one fixed expectation that matters is PaddedDecoderHeightIsCutBackToTheStreamHeight, which checks decodedWidth against 1920. H264FullHd is still 1920x1080, so that holds. Any height or size assertions further down the file still need a look against the new descriptions.

As for what the tests should pin down, nothing changes in intent. Each fixture's width, height, encoding and frame rate should match what ffprobe sees. The frame count and per-frame durations should match the packet list. LoadedOnceAndCountedOnce should still check the ReadSample call count. A missing bit rate should stay zero, and an unknown subtype should give an empty encoding name. After the switch, a wrong fixture name is a compile error instead of a runtime ffmpeg failure, which is the main gain. Building and running the suite once will confirm that each enumerator resolves and that the expected encodings still line up.